When a fullscreen run ends on a key press and its layer surface hides, the keyboard goes back to the settings dialog below while that key is still down. SDL 2.26's Wayland driver then crashes on a virtual keyboard's keymap. The handoff must happen with no key held.

Right now the wl_keyboard listener ignores enter and leave. The key handler returns early for anything that isn't a press, so nothing records which keys are down. When LayerSurface::Hide runs for the render window, the keyboard moves at once to the window underneath. The key that ended the run is still held, so the next surface's enter carries it before any modifiers. SDL 2.26 reads out of bounds there when the keymap comes from a virtual keyboard. I can't change SDL, so I have to make sure no key is down at the moment of handoff.

My plan is to keep a set of held evdev codes on WaylandConnection. It gets filled from the enter event's key array, emptied on leave, and updated on every press and release. Then I add a bounded wait that keeps calling Dispatch until the set is empty. I could just skip the enter array, but then a key held from before focus would be missed. I also need the timeout, because a key that is never released must not hang the hide. Any error from Dispatch is raised as usual. Only the RenderWindow role waits. A test should check that hiding blocks until the release arrives and gives up after the timeout.